The tracking oscillator benchmarks give a misleading picture. The detector benchmark only measures 512-sample blocks, so small-block hosts get no coverage. The live-controls benchmark's comment still describes exact per-cycle timing and a "plain path" instead of the continuous and classic engines.

Right now BM_TrackingOscillatorDetector runs over precise on and off, a single block size of 512, and N of 2048 and 8192. A block size that large probably hides per-block overhead in the detector, which small host buffers would expose. I am adding 64 to the block axis so both sizes show up side by side. I am not replacing 512, because the existing numbers stay useful for comparison. ArgsProduct now yields eight combinations instead of four. The ArgNames stay the same.

The comment above BM_TrackingOscillatorLiveControls still says that with the controls on every cycle is timed exactly and that with them off the input takes the plain path. That probably no longer matches the code: the tone now plays on a continuous engine when the controls are on and on the classic one when they are off. The comment should say that, so people reading the timings know which engine each variant measures. Whether the body needs any change still needs a look.